The refine command can write its --fit, --cif or --plot output over one of its own input files, either the data file or the structure file. That silently destroys the input. Refine should refuse such a run with a usage error before it reads anything. The check has to catch every name that reaches the same file: symlinks, relative and "." or ".." paths, and hard links.

The logic that says whether two names are one file already exists, but only as a FileKey struct private to another tool's source file. It compares a weakly_canonical path and falls back to the raw name if canonicalisation fails. It also compares the (st_dev, st_ino) pair from stat, when stat succeeds. I want refine to use that same rule rather than write a second, weaker check, such as comparing strings or calling only std::filesystem::equivalent, which fails on missing files. So I am moving FileKey into this shared CLI header, with its constructor in the CLI source, and adding a small same_file helper. The other tool's copy goes away.

Keeping dev_t and ino_t in the header would pull sys/stat.h into every user of it. So the identity becomes a pair of unsigned long long, cast in the constructor. A missing output file has no identity and falls back to the canonical name, which is still fine. Tests should pin down the cases where the output is the same file as an input: the plain name, a "./" form, a symlink and a hard link. Each should give the usage error, and a genuinely different output name should still be allowed.